Every database error from the store is printed on the connection's console, and there is no way to send it anywhere else. arbrix-cli describes each failure in its own words, so users see the same failure twice. A caller should be able to send database errors to a stream of its choosing, while notices stay on the console. Each failure should also carry the database's own text apart from the operation's sentence.

Today SqlCommun holds one stream, console_, and both overloads of signaler write database errors into it through signaler_erreur_bdd. Notices such as a value cut to fit its column go to the same place. The failed Statut's message is the operation's message, a line break, then the database's text. No part of the Statut holds that text alone, so a caller like arbrix-cli cannot show it without parsing the message. I will keep console_ as a reference for notices and add a pointer, echecs_, which starts out pointing at the console. The Sql interface gets a virtual ecrire_echecs_sur that repoints it, and an echecs() accessor is what signaler writes to. A pointer is needed because a reference member cannot be reseated. Taking a second stream in the constructor would also work, but every construction site would have to change. Setting the stream after construction keeps creer_sql as it is, and ouvrir_magasin can apply it before db_init so that errors during opening are redirected too.

signaler should also attach the database text as the cause. For the overload that takes a failed statement, it should keep that statement's own cause when it has one. A test should open a read-only store and redirect errors to a string stream. It should then check that a write fails with code Base, that the cause is the database's text, and that the message is unchanged. The redirected stream should hold exactly the message plus a newline, and the console should stay empty.